The display handle object's member that points at a display's static description now goes by a different name, and local variables and parameters still call that description `spec`. The display-properties query and its sibling handlers (AUX access, LACE, state summaries) need to follow the new naming. They should read the description the same way and keep their behaviour: same recorded args, same error codes, same filled properties. This keeps the code compiling and the naming consistent.

Today `CtlGetDisplayProperties` dereferences `display->spec` into a `const DisplaySpec& spec`. It uses that reference for the recorded "display" arg, the encoder ID, the output type, the advanced-feature flags (DPST bit from `powerFeatures`, LACE bit from `laceSupported`), and the EDID passed to `FillTiming`. The handle's member is being renamed to `desc`, so `display->spec` no longer resolves. I could keep the local called `spec` and fix only the member access. That would leave `spec` and `desc` both in use across handlers for the same thing, so I'm renaming the local to `desc` too. The type stays `DisplaySpec`. This is a pure rename. The order of checks stays the same: handle, null pointer, record args, injection, size check. The size check still runs after the record args read `properties->Size`.

The same edit has to reach every other place that touches the member or uses the old local name. That covers `CtlAUXAccess`, the LACE `Check` helper and its get/set callers, and the summary helpers that take a `const DisplaySpec*`, such as `GammaSummary`, `DpstSummary` and `DisplaySummary`. Any remaining `->spec` use elsewhere still needs a search, since the build will fail on it. Existing tests should pass unchanged. It is worth confirming that the properties output still shows the right encoder ID, type, DPST/LACE flag bits and timing for a described display, and that recorded args still name the display.